A save run currently reaches for the process-wide prompter singleton whenever it needs to tell the user that some map layers' files were not found. It also keeps a global flag that records whether any save is in progress. Because of this, vermo-cli and tests cannot capture or redirect that message, and "is a save going on?" is answered by hidden global state instead of by whoever started the run. Whoever creates a save should decide where its messages go, and the Save dialog that starts runs should be the one to say whether one is active.

Today prepare() builds a list of the layers whose files are missing, writing each as its title plus the native path in parentheses. When vectors or tiles are chosen, it hands that list to Prompter::instance().information(). The run itself has no say over who hears it: the GUI's prompter always gets the message, even when vermo-cli is driving the run or a test wants to assert on it. Separately, SaveRun carries a static std::atomic<bool> sRunning behind isRunning(). It exists because "there is only ever one" run in the process. That is true of how the program uses it, but nothing in SaveRun itself depends on it.

I want the caller to pass a Prompter& into the constructor and keep it as a member. prepare() then talks to that prompter, and the constructor documents that the prompter must outlive the run. The dialog likewise takes a Prompter& for its own questions and errors, so the chain from the main window down is explicit. I considered keeping the singleton and making it swappable in tests. That still leaves vermo-cli's output tied to global state, and it hides the dependency, so I prefer the parameter.

The running flag moves to where runs are started. SaveProjectDialog already tracks mRunning for its controls. A static savingOver(window) lets the window beneath ask whether a Save dialog over it is busy, which replaces SaveRun::isRunning(). Every current caller of isRunning() still needs a look and a switch to the dialog query. Probably that is the main window's close or quit handling. run() loses its process-wide guard, so its documentation should say "one call at a time". vermo-cli calls the halves in turn anyway.

While I am in here, prepare() and run() are long enough to be hard to follow. I will give the unavailable-layers report, the WGS 84 corner computation and the tile-step preparation their own private functions. run() gets a step function per stage: copying layers for tiles, opening the file and beginning the transaction, vectors, tiles, points, and a finish() for parameters and commit. An OpenFile struct holds what the open step produces. Each writing step returns false when Cancel stopped it, while errors still throw and are taken back by the step's savepoint. The outcomes must stay exactly as documented: PartlyWritten, NothingWritten, Stopped. The dialog constructor gets the same treatment, with one create function per group.

The visible-area helper in the source becomes a public static tileAreas(map, options). It returns MapExtents::TileAreas using the given visible extent, falling back to the map's, so getNumOfTiles and any other caller compute the same area. The header now includes MapExtents.h for the return type. getNumOfTiles keeps its early zero when the full extent is null and the map is not web-maps-only.

Tests should pin down the following. A recording prompter receives the missing-files message, with title and path, when vectors or tiles are chosen, and receives nothing when neither is. No message reaches the singleton. getNumOfTiles gives the same counts as before for the whole-map and visible-extent choices, and tileAreas agrees with it. savingOver is false with no dialog present and true while a dialog's save is running. A cancelled run still reports Stopped with no points written.